On a protected line of the worksheet, the cell editor still takes typed, pasted or dropped text, and that text can reach the record, although such a line should get its values only through its tool. Text reaching a protected line any other way should be kept out or dropped, with the record's value coming back.

Today setReadOnlyState makes WSVarEdit and WSVarMask read-only only from the record's state, the database access and the rights on the free-fields page. A line that is protected, by the worksheet or by [Main] AdvEntry, gets writable editors. Their textEdited signal runs cellEdited, which copies the text into the cell and sets CellChanged, so PostCellToRecord writes it as if a tool had given it. I plan to lock the editors per line whenever one is placed and when the read-only state is set. The value edit becomes read-only on a protected line. The mask edit does too, except when only AdvEntry protects the line: there it still takes typed digits, but not drops or selection pastes. Because the editors' read-only flag then means more than "the record cannot change", editorReadOnly can no longer read it back. I keep that record-level answer in its own member, which the per-line locking also uses.

Locking alone probably does not catch everything, such as undo or a path I miss. So I also record whether the cell's text came from the editor on its own or from a tool or key command. Typing and pastes go through a new handler that sets this mark. cellEdited, placing an editor and restoring from the record clear it. When posting, text marked that way on a line that refuses it brings back the record's value instead of being written. Tests should check these cases. A paste into a protected value edit, and a drop into its mask edit, both leave the record unchanged. A tool's value on a protected line still posts. AdvEntry alone still accepts typed mask digits. editorReadOnly still follows only the record state.